The hall's main window does too much by itself: it builds the login failure messages, saves the account after a login, keeps the book of posted network results, and reads the plan catalogue under its lock to drive the plan tree row by row. None of that can be tested without a live window and gate, and the plan tree repeats the same catalogue reads. I want this logic in small parts that can be tested alone, with the window only wiring them up. Users should see no change in messages, sign-up, plan rows or shutdown.

Today MainFrame holds four unrelated jobs. LoginFailureText maps result codes 1 to 11 to Chinese messages, and OnLoginFailed then overrides that text with `info` when the code is 255 or when `info` is non-empty. OnLoginResult reloads the save-password flag and calls SaveAccount with the reply's own user id. PostToMainWindow, StopResults and HandleCustomMessage share `records_mu_`, `records_` and `posting_`, so a record posted after shutdown is refused and one finished at shutdown is skipped when its message arrives. ShowGroup, ShowListPlans and OnSelectChanged each fetch the catalogue from `gate_` and read list or plan ids under its lock, and ShowGroup, ShowListPlans and OnAllListRsp call ClearShown…/Add…/RemoveStale… on `plan_tree_`, checking for null each time.

The cause is plain: all of this sits in a window class, so its logic can only be tested through a window. I will pull each job out along the lines it already has. Login text moves to a `login_result` header as LoginFailureText(result, info), which has to keep the 255 and non-empty-info overrides exactly. Account saving moves to SaveLoggedInAccount, still given `reply.user_id()` rather than the session's id, because the session may already hold a later login's. I also add a KeepLoginDigest call that runs whenever `gate_` exists, before the success check, so it covers failed logins too. The result book becomes a ResultHandOver with Post, Take and Stop. StopResults still stops the hall and clears `gate_` before calling Stop.

For the plan tree I add a PlanTreePresenter member, `plan_rows_`, that owns the catalogue reads and hands the tree finished texts. I could instead have left UIPlanList reading the catalogue itself in AddType and FillItemRow. That keeps the locking inside a skinui control, though, and the control still can't be tested without a gate. So UIPlanList gets overloads taking a name or PlanRowTexts, where null means the catalogue lacks the record. The old forms stay as thin callers of the presenter. The lock order the old FillItemRow comment states must survive in the presenter: MyMatch is asked first, never inside the catalogue's read.

The presenter needs the same links the views get, so I factor a ViewLinks() helper out of CreateControl. The member initializer builds `plan_rows_` from it with no tree, and CreateControl calls SetTree when the PlanList control is made. That depends on `views_gate_` being declared before `plan_rows_`, which it is. Before the skin creates the tree, and before the gate exists, the presenter has to do nothing. ListsOfGroup has to return empty with no catalogue, as ListIdsOfGroup's caller did. OnAllListRsp keeps its current-group check, collects the reply's list ids, and passes them to ShowTypes. The RefreshPlanRow calls lose their null checks, so the presenter must make them.

Other code has to follow. The header drops `<mutex>`, `<set>` and the three record fields, and the plan list file includes the presenter instead of hall_gate, my_match and plan_row_text. The tree's header comment should say it is driven through the presenter. Other users of the tree's old self-reading forms still need checking; they should keep working through the thin forms.

Tests should pin down the following. LoginFailureText should give each known code's text, the "错误代码:" fallback, `info` for 255, and `info` whenever it is non-empty. ResultHandOver should accept a post before Stop and refuse one after. Take should succeed once and then fail, and should fail for a record already finished by Stop. Stop should finish each leftover record exactly once. The presenter, given a fake catalogue, should with no tree or no catalogue touch nothing and list no lists. It should show a group's lists in catalogue order and remove stale types and plans. It should leave a row alone when its texts are unchanged.